When an update run fails or is cancelled partway, the root object's position and the scene centre recorded on its tag can end up disagreeing, so the next update shifts the model wrongly. They should always agree. A failure to protect an element with its no-update tag should also stop the build instead of passing unnoticed.

Today `Hierarchy::Build` moves the root by `centreShift` right after `MakeElementLists`, long before the run is done. Meanwhile the controller has already written the new settings onto the root's Kirvo tag through `StoreSettings`. If the run ends early, the tag and the root's position can disagree, depending on where it stopped. I want one point where the shift happens, and a way to roll the tag back if that point is never reached. So I take the shift out of `Build` and apply it in `RunSteps`, just before the polygon stage, clearing a `centreUnapplied_` flag there. When `runMode` is 2 (probably the update path), I copy tag keys 30704 to 30707 into `earlierCentre_` before `StoreSettings` runs. In `Run`'s cleanup, if the flag is still set, I write those keys back onto the tag, removing any that were absent before. I considered undoing the root move on failure instead, but that is harder to get right.

Separately, `CreateElementObject` ignores the return code of `AddNoUpdateTag`, so a failure there passes silently. I now return it as `code`. Tests should abort an update run before the polygon stage and check that the centre keys and the root position are unchanged. A run that completes should still shift the root exactly once.